In quiet mode, orvane-check still warns when a top page is missing from the site. Its text report also reads every page again to find line numbers, and it lists a repeated invalid link once for every place it stands. Quiet should really be quiet. The text report should give one line per distinct invalid link with the reason it is invalid, and it should not read pages a second time.

Right now Checker builds its host from err and a progress flag only, so the host is never told that quiet is on. warnAboutMissingTopPages also writes its warnings whatever the options say. I'll pass options.quiet to the host as a third argument. Whether the host then mutes what it reports still needs a look. I'll also return early from warnAboutMissingTopPages when m_options.quiet is set. Progress is already off when quiet is on, and that stays as it is.

The report changes too. WriteTextReport no longer takes a Host, because it now uses the line, order and count kept when the links were extracted, not a second search through the page. So the text branch of run calls it without m_host, while the GitHub report still gets the host. Tests should check that quiet mode prints no top-page warning. They should also check that a link named three times in a page gives one line with its first line number, its reason and "(+2)", and that lines come in the order the page first names the links.